The result window should keep the text and settings its markup came from. Today the coloured swatch view and the preview's format check read whatever the main window currently holds. If the main window has changed by then, the swatch paints the wrong colours and the preview is refused or allowed wrongly.

Right now Form2's swatch view and its preview handler go back to form1() for the run's text and settings. They only do this if Form1 is loaded, and they assume the main window still holds the run because it waits disabled. That assumption can break: the main window's fields and advanced settings can change while the result is showing. I want the run's inputs to be fixed when the result is shown. So WindowsGenerationHost gets a constructor that takes the source text and GradientSettings, and ShowResult passes them on to Form2::showResult, which stores them.

The default constructor stays, documented for window operations used outside a run. In that case the stored text and settings are empty or default. Form2::showResult gets default arguments so its other callers still compile. Form1::Command1_Click builds the host from SourceText and current. The tests should change the main window after the run. They then check two things: the swatch still paints the run's colours, and the preview refusal for BBCode and ANSI follows the run's format.